When the HTTP server's accept loop hits an error that is not simply closing, it logs "http: Accept error: …; retrying in 5ms" and retries. It does this forever, whatever the error. A listener that is broken for good keeps the loop spinning and flooding the log, and the owner, such as the inspector, never learns that it has stopped serving. Only failures that pass by themselves, like running out of descriptors, should be retried, as Go's server does. Any other failure should end accepting and be reported to whoever started serving, as "accept tcp <address>: <cause>". Closing the server must not count as a failure.

Today `acceptLoop` takes every failed `async_accept` the same way. It checks `closed` under the mutex and breaks if the server was closed. Otherwise it logs, pauses and goes round again. That pause exists for descriptor exhaustion, where waiting really helps. For an error that will never clear, such as a dead listening socket, the loop runs forever at 5ms intervals and produces the same log line each time. Nothing outside the server can tell that accepting has effectively stopped.

I want to split errors the way Go's `http.Server` does. Temporary failures are retried: interrupted, no descriptors, too many files open in the system, connection reset or aborted, try-again or would-block, and timed out. Any other failure ends the loop. The alternatives the code suggests are both worse. Keeping the blind retry hides real breakage. Ending silently leaves the caller believing it still serves. So `Serve` takes an optional `ended` callback, which defaults to nullptr so existing callers keep compiling. The loop keeps the failure and hands it over once, after it stops. The inspector passes a callback that logs "[INSPECTOR] serve ended: …".

The message should read like Go's, "accept tcp <address>: <cause>". The loop therefore needs the address. I'll store what `Listen` reported in the Impl and return that same string, so the two can't drift apart. The `closed` check stays ahead of the temporary-error check. That way an error caused by `Close` shutting the acceptor breaks out quietly and never reaches `ended`, which the header comment should promise.

Ordering at loop exit matters. I clear `accepting`, copy `ended` only if there is a failure, and notify the condition variable, all under the mutex. I call the callback only after releasing the lock. Calling it while holding `mu` would deadlock if the callback turns around and calls `Close` or anything else that locks. Copying `ended` under the lock also keeps the read consistent with `Serve`, which sets it under the same lock. The callback then runs on an I/O thread. `Close` called from there does not wait, so it won't block on the loop that is invoking it.

A test should pin down several things. `Close` never fires `ended`. A temporary error is retried rather than reported. A permanent accept failure calls `ended` exactly once, with the "accept tcp <address>: <cause>" text carrying the address that `Listen` returned, and accepting then stops. Producing a permanent accept error on demand is probably awkward. One possibility is invalidating the listener's descriptor underneath the acceptor without going through `Close`, but how reliably that yields a non-temporary error on each platform still needs a look.